Three places turn a CD's table of contents into the list of track starts plus lead-out used for CDDB: the rip's query string, the CDDB track's query string, and the disc-id computation. They disagree on a disc that names no tracks. I want one shared conversion so the CDDB query and disc id always come from the same addresses and the behaviour is defined in one place.

Right now DiscRip has a private Addresses helper that loops from entry 0 through TrackCount(toc) and copies bytes 1–3 of each Address as minutes, seconds and frames. CCDTrack::BuildQueryString repeats that loop, but guards it with tracks > 0, so a TOC with no tracks yields an empty list. AccurateRip's ComputeDiscIds builds a third copy inside its sector-summing loop. In DiscRip, a zero-track TOC would still give one address. I'll add a CDDB function beside MsfAddress and DiscId that does the guarded conversion, meaning no addresses when the TOC names no track. Then all three callers use it, and DiscRip's local helper goes away.

In ComputeDiscIds this untangles the loop. It no longer needs to run one past the last track just to collect the lead-out address, so it can stop at at < tracks and drop the at == tracks skip. The lead-out sums stay as they are. The CDDB header needs to include the TOC header for this. A test should check that an N-track TOC gives N+1 addresses in order, ending with the lead-out, and that a zero-track TOC gives none. It should also check that DiscRip and CCDTrack build identical query strings from the same TOC, and that ids.cddb is the same as before for a normal disc.